Working with a file opened for writing is slow. Every open of a table, every existence or default check, and every added or re-read record asks the file again for the table's stored name, columns and defaults, and prepares its statements from scratch. Only read-only files reuse statements. Writable files should get the same reuse, and what is known about each table should be remembered. The answers must still be correct after the schema or defaults change, after a rollback, or after another process changes the file. Users also want to open a saved query just for adding rows, without reading its existing rows.

Today `Database::Open` sets `keepStatements` only for read-only files, so `StatementUse` keeps prepared statements only there. Everywhere else a fresh `Statement` is built and finalized on each call. `OpenTable`, `TableExists`, `ColumnExists` and `ColumnDefault` each call `StoredTableName`, `TableColumns` or `TableDefaults` against the handle every time. On the record set side, `LearnColumns`, `InsertRow` and `ReadBack` do the same, and `Execute` prepares its SQL anew. A loop that adds rows to a writable table therefore repeats the same schema reads and preparations for every row.

I will make statement keeping unconditional, with a cap of `kKeptStatements`. Once the cap is reached, a new statement is owned by the `StatementUse` and dropped after use. The cap matters because `Execute` takes arbitrary text and `ReadBack` builds its select from whichever fields are set, so the map could otherwise grow without limit. Alongside the statements, the `Connection` will keep a `TableInfo` per table: the stored name, the columns and the defaults, each read the first time it is asked for. Entries are keyed by the table name lower-cased in ASCII, which I expect matches how `SameName` compares names. The database methods and the record set then go through the known-name, known-columns and known-defaults lookups instead of the raw readers. `BEGIN`, `COMMIT` and `ROLLBACK` run through kept statements as well.

The hard part is staleness. `PRAGMA data_version` only changes when another connection commits, so I compare it on each lookup and clear the tables when it moves. That catches outside writers but not this connection's own changes, so I also add an explicit `Forget` and call it wherever the schema or defaults may change. The `Savepoint` destructor calls it in every case, because the change may have been released or rolled back, and that covers `CreateTable`, `CreateRelation`, `AddColumn` and `RenameColumn`. `Execute` forgets before it runs, since arbitrary SQL can alter a table or its defaults; clearing first also means a failing statement leaves nothing half-learned. `Rollback` forgets, because a rolled-back transaction may have created or altered tables. So does the failure path in `CommitTrans`, where the engine already ended the transaction, and so does `Close`. `InsertRow` starts with `ForgetWhenDefaults()`; what that does still needs a look.

Keeping statements across schema changes has a catch. SQLite re-prepares a kept statement on its next step, so the column count read before the first step can be out of date. `Recordset::Impl::Read` must therefore step once before reading the columns, then loop from that first result. Otherwise a table opened after `AddColumn` could miss the new field.

I will also add `OpenQueryForAdding`, which wraps the saved query's SQL in a select with `LIMIT 0`. The caller gets the fields and base table for adding rows without reading the existing rows. It fails with `kItemNotFound` when the query is not registered, just as `OpenQuery` does.

Tests should check that a writable database still answers correctly after each kind of schema change. `TableExists`, `ColumnExists` and `ColumnDefault` should reflect `CreateTable`, `AddColumn`, `RenameColumn` and an `ALTER` or default change made through `Execute`. A table created inside a transaction should be gone after `Rollback`. A second connection altering the file should be noticed. A record set opened after adding a column should show the new field, and inserts should pick up changed defaults. `OpenQueryForAdding` should give no rows but the right fields. Running more distinct statements than the cap should still work.